The first-start settings test in the main form tests puts a gtest assertion directly under a one-line `if`. Some compilers warn that the `else` is ambiguous there. That warning clutters or breaks warning-strict builds. The test should compile cleanly and check exactly what it checks now.

In AFirstStartOpensTheSettingsOnceTheWindowIsUpAndMakesNothing, the check that the settings dialog offered SuggestedArchiveFolder() is written as a bare `if (firstStart) EXPECT_EQ(...)`. EXPECT_EQ is a macro that probably expands to its own if/else statement. Used unbraced under an outer `if`, that is the classic dangling-else shape, and compilers that flag it emit a warning. With warnings treated as errors, that can stop the test target from building. The logic itself is fine: the folder is only compared on a first start.

The smallest fix is to give the outer `if` its own braces around the assertion. The condition, the compared values and the surrounding expectations stay as they are. I could fold the condition into the assertion instead, but that would change what a failure reports, so braces are better. Nothing else in this test needs to change. The behaviour under test stays the same, so the existing test keeps pinning it down.